The command-line front end cannot yet follow the engine's new way of running a whole user action. Today it knows only progress texts and percentages, the small-file prompt and the rename and restore prompts. It cannot answer a create's set properties (parity count, base name) or the engine's questions before writing. It also prints neither reports nor the success of a create. The terminal should answer every one of these from the options as standing answers, say what it chose, and print reports and successes to standard output. This lets the command line run the same actions as the windows.

Right now TerminalInteraction is built from two booleans and a FoundAction. Progress arrives in pieces. SetProgressText and SetProgressPercent each mark the line dirty, ClearProgressPercent sets the percentage to -1, and ProcessEvents redraws. The bytes behind a text come from a WorkLookup callback that someone else installs. AskRename remembers in copyAnswered_ whether it has already answered "copy". If it is asked again inside one search, it throws StandingAnswerFailed, because a failed copy would otherwise loop forever.

The Interaction interface is changing underneath this file. Progress now comes as one ProgressRecord, and the engine asks AskSetProperties and Confirm on a Question. It also calls ShowReport, SetWorking and Succeeded. RenameReply gains a `standing` flag, so the engine itself ends the action when a standing copy fails. So the terminal has to implement the new calls, and it can drop its own failure bookkeeping. I gather the options into a StandingAnswers value: small parity, found action, parity count, base, replace, json. This replaces the growing list of constructor arguments, and SetAnswers lets the caller change them between actions.

For progress I keep the throttling but make it depend on the content. A new step, item, name or percentage is drawn at once. Smaller changes within one item, which are probably just the byte counts, only set dirty_ and wait for ProcessEvents. The bytes now travel in the record: when stepTotal is positive I build a StepWork from stepTotal and stepDone. Otherwise the line falls back to the percentage, so the lookup callback goes away. ShowProgress must not draw before any record has arrived, so haveRecord_ guards both ShowProgress and Redraw. Otherwise an empty line with no text would flash.

AskSetProperties always accepts. It uses -n when given, else the proposal's defaultVolumes, and passes the base as is. Refusals of a bad choice are the engine's business through the proposal's refusal test; I probably need to check that the engine applies it to a standing choice and does not only expect a dialog to. Confirm says yes to volumes going to another folder, and says yes to replacing only with -f. Whichever way it answers, it prints the matching ifYes or ifNo note through Message when that note is not empty, so the user sees what was decided for them. AskRename returns `standing` true for all three actions. ResetRenamePrompt becomes empty.

ShowReport prints to standard output, one line each through PrintableText. It stays silent under --json, where the reports go into the document, and after a stop signal, so nothing is printed once an interrupt has begun cleanup. A second report in the same set, the one after a repair, is preceded by a blank line, counted by reportsShown_. The header suggests a reset when a new set begins, which the caller must invoke. Succeeded clears the progress line first, then prints the text to standard output. The command's main code has to build StandingAnswers, drop its catch of StandingAnswerFailed and its work lookup, and call the reset between sets.

Tests should pin down several things. Let -n override the proposal default, and let the default be used without it. Check that replace follows -f and that the matching note is printed. Check that rename replies carry standing, that --json suppresses reports, and that there is a blank line between two reports but not before the first. On the progress side, check that nothing is drawn before the first record and that byte-only changes wait for ProcessEvents.